The simulated controller keeps its saved settings in its own file format, not the one the real application uses, so the two cannot share a settings file. It should read and write the application's format. A save must replace the whole file, even one that is longer than the new content. A save that fails must report failure and leave no partial file behind.

Right now the constructor calls `readSettingsFile` and gets back an optional image. A missing file counts as Missing, an unreadable one as Invalid, and a good one as Loaded. `store` refuses to write when the load was Invalid and otherwise calls `writeSettingsFile`. Both helpers come from the simulator's own settings store, whose reader accepts any whitespace between values. I would rather not keep that private format next to the application's, because the two will drift. Instead I want to use the shared reader and writer under registers. That reader returns a content object with an `ok` flag and an `image`, so the load branch checks `ok` and copies `image`. The Missing/Loaded/Invalid logic and the Invalid guard in `store` stay as they are.

For saving, I call the shared replace operation. A truncated or half-written file would later read as Invalid and block every future save. The test should pin several cases. Saving over a longer existing file reads back exactly the new image. No ".partial" file remains afterwards. A missing parent folder fails the save. A directory in the file's place also fails, and its contents stay intact. Whatever still uses the old helpers in the sim settings store probably needs a look.